The retry wait in the tagged-line loader has its own private test override, separate from the other replaceable hooks such as the desktop hooks. Tests must reset each one separately, and one can easily leak into the next test. The wait should be replaceable through the project's shared seams, the same as the other hooks.

Right now waitWithHourglass checks a function-local static std::function returned by waitFunction(). Tests install it with setWaitFunction and reset it with setWaitFunction({}). The desktop hooks have their own setDesktopHooks. So each fixture juggles several unrelated globals, and the header pulls in <functional> only for this. I'll read the wait from seams().wait instead and drop waitFunction and setWaitFunction entirely. I won't keep setWaitFunction as a wrapper, because that would leave two ways to set the same thing. When no wait is set, the fallback stays the same: the hourglass cursor plus QThread::msleep with the time clamped at zero. I'll add a comment that this path is for when there is no window. The header comment should point at the wait seam.

The fixtures in the column-file, user-file and data-folder-setup tests then hold a ScopedSeams member and assign m_seams->wait, and the data-folder-setup one also assigns m_seams->desktop. This probably needs those tests to include base/Seams.h. The retry tests should still pin down the recorded waits. One example is m_waits equal to {10000} when a write fails, and empty when nothing fails. That shows the seam really intercepts the wait and nothing actually sleeps.